The start-up probe reports only when a program's window is mapped, and its peak memory, each beside a bare Qt window of the same size. Mapping says nothing about when the user first sees anything. A program can map early and then paint its controls much later, and that delay is invisible today. I want the probe to also report, as medians with the ratio to the bare window, the time to the first frame painted into the window and the time to the first frame that shows the content the window settles on. A way to list each run's frames would help when chasing odd numbers.

Right now measure() spawns the program and listens for the root's MapNotify under SUBSTRUCTURE_NOTIFY. It keeps the first map whose window carries the child's _NET_WM_PID, records mappedMs, then sleeps for the settle time, kills the process and reads peak memory from rusage. Nothing watches the window after it maps, so painting can't be timed at all. The outer loop also stops as soon as run is set, which leaves no chance to observe frames.

Under Xvfb, with no compositor, the X Damage extension is the honest signal that pixels changed. I'll query it on the probe's connection and fail clearly if it is missing. I also need to catch damage from the very start. Creating the damage object at MapNotify could miss a paint that lands in between, so I'll also listen for CreateNotify on the root, which the same substructure mask delivers, and create a raw-rectangles damage object for every top-level child as soon as it is created. Windows that aren't ours simply get ignored: damage is counted only once run is set and only for the drawable that was mapped. One drain of the event queue counts as one burst, and one burst is one frame. The frame's time is the last report in the burst, and I read the window's pixels with GetImage only after the burst ends, so I don't read mid-paint.

Deciding which frame counts as "content" needs a reference. The window's pixels once it has settled are the natural one. So the settle wait stops being a blind sleep_for after the loop and becomes the loop's exit condition: keep polling until the window has been mapped for settle. Then take a final image and compare every recorded frame against it. An exact match would be thrown off by a blinking caret or a focus mark. Instead I'll count the pixels whose RGB bytes differ, ignoring the fourth byte, and accept the frame if at most 0.5% differ. A frame whose size doesn't match, or that is empty because GetImage failed, never counts. The child-exited check now applies only before mapping. I also need an xcb_flush before each poll, since the damage creation and image requests have to go out.

There are some edge cases. If there are no frames, firstFrameMs stays 0. If no frame matches, contentMs stays 0. In that case I'll return nullopt with a message rather than feed a zero into the medians. The bare peer's first frame should be its content, and I'll note that beside the output.

main() gains two more pairs of median vectors and two output lines in the same format as "mapped after". Option parsing has to change too: --verbose takes no value, so the fixed step of two becomes a step of one, with the value-taking options consuming their argument. A dangling option at the end stops the parse, and an unknown option skips its assumed value as before. With --verbose, each run prints its frames and marks the content ones. The usage text and the header comment change to match.

To test this, run it against the bare window itself. First frame and content frame should coincide, and the ratios should be near one. Then run a program that maps before painting its controls and check that the content time lands after the first frame. Also check that an Xvfb without Damage produces the error rather than a hang, and that --verbose works before or after --runs.